When a screenshot is requested with --screenshot and it cannot be written, the program still exits with status 0. Scripts and tools that wait for the picture then treat a run without it as successful. A failed screenshot should make the run exit with a nonzero status.

Right now an aboutToQuit handler calls sim::saveScreenshot whenever opt.screenshot is set. Every way out of the event loop passes through it: the run time ending, the script's quit, power-off by key, or the window closing. The return value of sim::saveScreenshot is thrown away, though, so rc comes straight from app.exec(). I assume saveScreenshot returns a bool reporting success, since I'm about to rely on that and still need to confirm it. I can't set the exit code inside the handler itself, because by the time aboutToQuit fires, exec's return value is already decided. So the handler only records the failure in a local flag, captured by reference. After exec returns, I turn rc into 1 if rc is 0 and the flag is set.

I only override a zero rc. A nonzero code from the app or the script already signals failure and probably carries more specific meaning, so I leave it alone. A test should cover three cases: an unwritable screenshot path gives exit 1, a good path gives 0, and no --screenshot at all never trips the flag.